Dropping a folder from the desktop onto the source file list does nothing today, because only files are taken. Dropping an album folder should add every accepted audio file inside it, nested folders included, in natural name order. Hidden files and unrelated types should be skipped. A large tree should not leave the window frozen.

The platform layer only offers FolderEntryNames, which returns plain names. A recursive walker needs more than that for each entry. It has to know whether the entry is a folder, following links, and whether it is a regular file, so pipes and devices are never handed to the decoder. It also needs to know whether the entry is hidden. For that I treat dot names as hidden everywhere, and on Windows I also read the hidden attribute through GetFileAttributesW. I am adding ReadFolderEntries, which reports the system's error text when a folder cannot be read, so the caller can log "Folder not read" and keep going. CanonicalFolder resolves links, probably so the walker can spot a link loop. IsFolderPath lets FormDropFiles check whether any dropped path is a folder.

Name ordering belongs in the walker, using NaturalLess. FormDropFiles shows the busy window first when a folder is dropped, and it stores no open-dialog folder. A test should drop a loose file, then an album folder, then the loose file again. It should expect loose, 2, 10 and cd2/1, in that order, with cover.jpg and the hidden mp3 left out. It should also check that the busy window showed while the grid was still empty and that no Config folder was written.